Band reach over a range of windows should give each window the same verdict however the windows are grouped into blocks. Today a block's size comes from a memory budget that depends on the number of kept units, so it is generally not a whole number of segments. The last segment of each block is then shorter, and the windows in it get values cut off at different rows than their neighbours do. The row pass's option for a conservative start is also going away, because every caller now ends its paths at the pass's last row.

In `BandReachRange::build` I set `b.reach` to `k_hi_ + 1` and `b.segment` to at least `k_hi_` (and at least 256). `b.block` is the larger of `b.segment` and `min(16384, 8 MB / b.K)`. A pass over a segment ends every path a reach past it. Because the block is rarely a multiple of the segment, the block's last segment is a leftover piece. That moves the segment boundaries from one block to the next, and each block's offset depends on K. The same window can therefore be answered from a pass ending at a different row, and in a genome a longer or shorter cut-off changes how much a window's values loosen. The other `BandReach` now puts its blocks on a fixed grid for this same reason.

My fix is to round the budget down to a whole number of segments, with at least one. That is `max(1, min(16384, 8 MB / K) / segment) * segment`. When the budget is smaller than one segment, the block is one segment, the same floor as before. Otherwise rounding down keeps the forward bytes inside the budget. I round down instead of up so the few-MB bound still holds. I still need to check that `fill_segment`'s callers step through a block one segment at a time from the block start, so that segments really line up across blocks. The final partial block at the text's end is fine, because its start is still on the grid.

`band_rows::pass` loses its `paths_end_at_hi` flag and always starts row hi at 0. So both calls in `fill_segment` drop their trailing `true`. The long comment here can shrink and refer to band_reach.h, which now gives the argument. A test should check that each window's verdicts come out the same for different K, or different budgets, over the same text.